Text in the charts and panels is set in Windows face names such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". These are not installed here and only reach the IPA faces through substitution, so Qt falls back to a fontconfig sort of every face when it opens them. That is slow before the first paint. Fonts should be opened under the name of a face that is actually installed, and text should look and measure exactly as it does now.

Today the canvas and the panel code build a QFont straight from the requested name, for example kGothic or Font.Name. When that name is a Windows face that only exists as a substitution, Qt has to search for it. Asking for an installed family by its real name avoids the sort. I want a helper, InstalledFamily, that returns a name the font system knows. If the requested name is itself installed, return it. Otherwise return the first substitute in QFont::substitutes that is installed. If none is, return the request unchanged so the usual fallbacks still apply. Qt keeps substitutes in lower case, so I have to compare names case-insensitively against QFontDatabase::families and return the family spelled the way the font system spells it. I resolve the name at each place a font is made: the canvas's QtFont and the panel's Gothic and GothicHasEveryCharacter, whose name I compute once and cache. I don't change every caller.

The test should pin down several cases. Both Windows names map to IPAPGothic and IPAPMincho. An installed name maps to itself. An unknown name with no substitution comes back unchanged. A substitution list whose first entry is missing is skipped over to the first entry that is installed. I insert a temporary substitution for that last case and remove it afterwards. The test skips when the IPA fonts are not installed, as the existing substitution test does.